The game's main frame state is a global that any file can read and write. Callers, tests included, reach straight into its fields such as the game scene. Access should go through a small, narrow interface so the state's owner controls every change. The game trace hook and scene reads need the same treatment.

Right now drelMain is a global drelMainState, and drelGameTrace is a global function pointer. Many places touch them directly: the loading screen fade, gameRunEnd, the benchmarks and the game entry tests. This scenario test is one of them. It passes drelMain.gameScene to klRayCast. Since anyone can write to these, every reader is tied to the struct's layout, and nothing enforces that only the owner mutates it.

I'm making the state file-static and exposing accessors. Read-only access goes through drelGetMainState, which returns a const pointer, plus narrow getters like drelMainGameScene. Writes are limited to specific setters. I'm keeping the trace pointer outside the struct so drelFrameStateReset does not wipe it. Every reader has to move to the accessors. For this test that is a one-line swap, and the ray expectations stay exactly the same. The existing ray, fade and startup tests should keep passing with only their accessor swaps, which shows the behaviour is identical.